FISHER's saved state should count the first bar's age from the period rather than from zero. Today, when bar 0 still holds the window's minimum or maximum at the end of the warm-up, the state records its plain age p − 1. It should record p + (p − 1) = 2p − 1. A later bar that took over keeps its plain age. The indicator's outputs must not change. State texts written earlier with the plain age must still load and continue. Other indicators that share the window-extreme code must keep their current behaviour.

Today `WindowExtreme::warm_up` re-scans the first c values and stores the extreme's value along with `c - 1 - e.pos` as its trail, which is the age of the newest holder. The trail therefore depends only on those values. `check_full_window` accepts a state only if its trail equals that age exactly. FISHER calls both functions directly: one in its warm-up and one in `json_check`. To get the new trail, FISHER needs a warm-up that treats bar 0 as already p bars old. It also needs a check that does not reject the result.

I could rewrite the trail inside FISHER after it calls `warm_up`. That would put the rule in the indicator and leave the shared check out of step with it. Instead I'll put the choice in the shared code as an enum with a default of counting from zero, plus one helper, `warm_up_trail`. The helper adds m to the age only when counting from the length and the age is m − 1, meaning the holder is the window's first value. It uses `sat_add` rather than plain addition so it cannot overflow. Because the default argument keeps the old behaviour, other callers of `warm_up` and `check_full_window` are unaffected without edits. FISHER gets a single constant, `kFirstAge`, and passes it at both call sites.

Outputs stay the same because a trail of m − 1 and a trail of 2m − 1 should both make the next step re-scan, since the first value leaves the window at that step. I'm inferring this from how the step uses the trail, and the step's re-scan condition still needs a look to confirm it treats anything at or above m − 1 this way. For the same reason, the check with FromLength must accept either trail when the holder is the oldest value. That keeps older texts with the plain age valid, and the states continue the same way. With FromZero, `warm_up_trail` returns the age itself, so the check is unchanged for everyone else.

Edge cases. At m = 1 the only value has age 0, which equals m − 1, so its trail becomes 1. When there is a tie with bar 0, the newer bar is the holder, so its plain age stands and bar 0's rule does not apply. A later bar holding the extreme can have age at most m − 2, so it never collides with 2m − 1. The comment on FISHER's `json_check` needs to describe the second accepted trail.

The tests should pin these down. For mids 1, 2, 3, 4 at period 4, the min trail is 7. For 4, 2, 3, 1, the max trail is 7, and one bar later the re-scanned trails are ordinary ages. A tie with bar 0 keeps the newer bar's age. Period 1 with a single bar gives trail 1. The JSON form test for period 2 should now write trail 3 for the min, and a text with the old trail 1 should still pass the check.